Today the first operator who connects while nobody holds control takes it at once, even if that console never speaks RFC 2217. Such a silent console then sits on control and blocks everyone else. Control should go only to a console whose Telnet layer has agreed to COM-PORT-OPTION. One that connects and says nothing should only ever watch.

Right now ControlArbiter::Join does two things. It records the user, and when the user is an operator and holder_ is 0 it passes control and emits "takes control". Station already waits for PeerEnabled(OPT_COM_PORT) before telling a console its role, but the grant itself happens on connect. So a plain socket that never negotiates can end up as holder. I'll split the grant out. Join only records the user and returns no effects. A new Claim(id) does the operator/holder_ check, clears releasing_, and passes control. Station::Pump calls Claim once, guarded by a per-console Claimed flag that only that console's thread touches, taken under arbiterMutex_. Role telling is then gated on Claimed. I'm not adding a timeout or any other heuristic, because the COM-PORT agreement is exactly the signal that the console is a real client.

Claim has to look the id up, since a console might be gone by then, and it must use the stored name. The arbiter test gets a Silent op for consoles that join without claiming. The scenario should pin a silent operator 4 staying at "watching - operator" and then being told, together with the others, once dl1abc claims. The pyserial station test should wait for "local takes control" instead of the connect line. I'm also capturing stderr into a file so a failure shows what python3 printed. The unplug test's time advance probably needs a retry loop.